When several apps send to the decode pipeline at once, one app's flood of large, slow-to-decode frames can hold up every other app. A quiet app that sends a single frame waits until all of the busy apps' earlier frames have been decoded. The same happens when the main thread helps with small frames while a worker is stuck. Apps should take turns, both at the workers and at the main thread's help. A quiet app's frame should then be served after at most about one frame per busy app. Each app's own frames must still arrive in order.

Today `submit` hands each bunch straight to `m_workers.start` as its own task. That task decodes the bunch on a thread-local `Decoder` until `decodeNext` says it is done. The pool runs those tasks in the order they were submitted. So if two apps each queue six large frames and a third app then sends one, the third app's bunch sits behind all twelve. Nothing in the pipeline knows which app a bunch belongs to once it has been submitted. The main thread's help probably has the same bias. Its queues are keyed by connection, apparently in pointer order, so a helper that always starts from the first queue serves the highest-addressed app last.

The fix is to make the owner part of scheduling. A bunch records its `owner` when `addMessage` creates it. `submit` then places the bunch into a per-owner lane under `m_lanesLock`, instead of starting a pool task for it. A separate turn order picks which lane goes next. An app that had nothing waiting goes next, because the others have had their turns meanwhile. A busy lane goes back behind the others after each bunch. I prefer this to a priority scheme or to capping bunches per app. Plain round-robin over apps is easy to reason about, and it keeps the order within each app, which the handler relies on. The main thread's help needs the same turn-taking rather than a walk over the queues from the front.

This brings new lifetime concerns. The lanes hold raw owner pointers and pending bunches. The destructor must therefore set `m_stopping` and clear `m_turns` and `m_lanes` under the lock before clearing the pool and waiting for it. Otherwise a worker could go on to pick up the next lane during teardown. The thread-local decoder, the `SCHED_BATCH` setup and the heap-headroom bookkeeping should carry over unchanged into whatever loop the workers run now. The disconnect path, which drops what an app still has waiting, still needs a look, because pending work now lives in lanes too.

For the tests I record every applied URL across all connections in the order applied, in a new `everyUrl` on the `Recorder`. I also create the apps through a helper that sorts them by address. That way the quiet app is always the one a front-first scheduler would reach last. A decode hook, `slowAndHeld`, wraps `holdWorkers` and adds a 30 ms sleep to any message whose JSON contains "/slow/". This makes costly frames without needing huge payloads.

The first test sends six large frames from each of two apps, sized `helpMaxBytes + 1` so the main thread never decodes them, then one quiet frame from the third app. Once `waitingCount` reaches zero, all 13 messages must have been handled. The quiet URL's index must be below 3, meaning at most the first frame of each busy app came before it. App 0's last URL must be slow/0/5, which checks that its own order survives.

The second test first holds the worker on a stuck app. It keeps sending until `workerInside` is 1, bounded by `maxStuckMessages`, because the main thread may take the first one. It then sends twenty small slow frames from each of two apps and one quiet frame. With the stuck URLs filtered out, the quiet frame must land within the first 6 served. After the worker is released, everything must drain, and app 1 must have all 20 frames.